Copying large regular files is slow once their pages are not already in the page cache. The kernel copy path runs far below what the disk can deliver. Small files also pay for an extra system call that only finds end-of-file. Cold copies of big files should run at close to device speed, and small files should not make more calls than they need. Files that report a size of zero but still have content, like those under /proc, must still be copied in full. The fix must not break sparse-file handling, cloning, or the FIFO guard at open time.

The source file is opened non-blocking, probably so that a file that turned into a FIFO between the stat and the open cannot hang us. copy_file then leaves that flag set. For a regular file, O_NONBLOCK reads skip the synchronous read-ahead, so when the pages are not cached each copy_range step reads almost nothing ahead and the copy crawls. Once copy_file knows it has a regular file, I clear the status flags with fcntl(in, F_SETFL, 0) and fail with errno if that call fails. For files at or above 1 MiB, which is the threshold I name kAdviseSequentialFrom, I also call posix_fadvise with POSIX_FADV_SEQUENTIAL to double the read-ahead window. I ignore its result because it is only advice. I also raise kKernelChunk from 8 MiB to 64 MiB so that large copies take fewer steps, each step still checked against the fault seam.

In copy_contents, copy_range is currently always called with a length of 0 and the to-end flag set. That costs a small file one extra call that only returns end-of-file. When st_size is known I pass it as the bound with the flag off, so the size seen at opening limits the copy. A size of zero needs its own branch ahead of the sparse test. Files under /proc report 0 but still have content, so they keep the copy-to-end path. That branch also lets the sparse test drop its st_size > 0 guard.

I still need to check what copy_range does when a bounded copy ends early because the source shrank, and whether it treats a file that grew past st_size the same way the old code did. Tests should cover a zero-size /proc-style source being copied completely, a small file copied exactly, a sparse file still taking copy_sparse, and a fault injected at the larger chunk boundary.